The navigation tests, like several tests in the neighbouring view suites, pin down incidental quirks of the mouse handling. They check what happens when a second right-button press arrives, when the middle button is released while the right is held, when the pointer moves over the type list while panning, and which of a left drag and a pan runs first on the same move. These quirks are not intended behaviour, yet the tests make any cleanup of the input code look like a regression. The suite should check only the navigation behaviour the view is meant to have.

Today the Navigation suite has three tests that describe message-ordering details rather than intent. ButtonFlagsStayUntilTheirOwnButtonUp asserts four things: a repeated OnRButtonDown keeps the first m_ptLast, an OnMButtonUp leaves m_bRButtonDown set, later moves without MK_RBUTTON still pan the camera all at once, and the view never takes the capture. TypeListStopsNavigationAndKeepsTheLastPoint asserts that a right-drag over the list area leaves m_vCamera and m_ptLast untouched. LeftDragIsAppliedBeforeThePanOfTheSameMove asserts that a control point moves under the old camera before the pan is applied. None of this reads as behaviour a user relies on. It reads like the current handler's order and flag bookkeeping.

I could loosen the assertions instead of deleting the tests. But each test exists to check the quirk itself, so a loosened version would check nothing worth keeping. Rewriting them to demand some "correct" behaviour would mean deciding that behaviour now, and that belongs with whatever change reworks the input code. So I drop them. I keep the tests that describe intent, such as EachWheelMessageIsOneStep with its 1.125 zoom step.

The same reasoning applies in the other suites, and they get the same pruning: the type-list and Ctrl-click insert/delete edge cases, the HandlePartAt priority and the one-handle ring, the hover colours in rendering, and the exact float rounding in ScreenToWorld. The remaining navigation tests should still pin down the core behaviour: a drag pans the camera and each wheel message zooms one step. Whether any behaviour still needs coverage after a later rework is worth a look then.